In the Schedule dialog, a long folder path wraps across lines or gets cut off, so its end, usually the part that matters most, can be lost. The folder should stay on one line. A path that is too long should be shortened in the middle so that its start and end both remain visible. The full path should still be available to the user.

Today the Qt frmSchedule puts the raw path into txtFolder. That label is a two-line word-wrapping label 480 twips tall. A deep path therefore wraps or overflows, and nothing keeps its tail visible. I am changing the label to a single line of 255 twips. In Show I set its text to fontMetrics().elidedText with Qt::ElideMiddle at the label's width, and I set the full path as the tooltip. The Win32 frmSchedule gets the equivalent: SS_PATHELLIPSIS on the static control, at the same new geometry. The caption column also widens from 1800 to 2100 twips, so every field that sits beside a caption moves right, to 2280 (3120 for lblTimeForm), and those that were 3900 wide narrow to 3600. Both layouts need to move together so they keep matching.

Because the label text is now elided, any test that reads the whole folder from it is wrong. In this test and in the FrmMainTest check on what the dialog shows, I read the toolTip instead. I am adding a test that loads a folder with a 120-character segment and checks two things: the shown text contains the ellipsis character U+2026, and it still ends with "end". That pins down middle elision rather than elision at the end. One open question is whether the label's width is its final value when Show first runs, because elision depends on it.